The main window still carries the whole power monitor. WMain owns the settings store, the tick clock, the power services, the charge history, the profiles and the refusal handling, and tests drive a run by calling w.timeout() on the window. The monitor's logic should live in a component of its own that the window only listens to. Tests should be able to reach that component, drive one run of it, and give it a chosen time source. Then the monitor can be reasoned about and tested apart from the UI, and the window stays a thin view.

Today WMain builds its own QSettings and SettingsStoreWatch, a MonitorClock whose tick calls WMain::timeout, a PowerServices whose device and refusal signals feed the window, a ChargeHistory and a PowerProfiles. Time of day and machine clocks come from globals that tests swap through setTimeOfDaySource and setClockSource. So every test that wants a monitor run, this refusal test included, calls w.timeout() on the window. When the monitor moves out into a PowerController owned by the window, that entry point leaves the window, and the tests have to reach the controller instead.

In this test I replace each w.timeout() with w.controller()->tick(). That covers runPastRefusal, the QTRY_VERIFY loops that poll until the tray tells "Power is up" or "Power is down", refusalAfterChargingAgainIsNotTold, and the ConsoleKit loop in olderStackConsoleKitRefusal. That needs the powercontroller.h include. I also add QDBusObjectPath, probably because the file uses it and has so far got it only through a header that no longer pulls it in. I keep the test on the real clock. Only the monitor test needs the injected FakeClock set through useClock. The refusal timing here waits real time (qWait of 300 and 2500 ms) while logind's mocked calls come back, so a fake clock would not fit.

What the test must still pin down doesn't change. A refused PowerOff or ConsoleKit stop names who is in the way, once per run-down. A new run-down after the power comes back and goes again is told anew, so there are two refusals. A refusal that lands after charging starts again is not told and is not retried. The refusal handler that used to sit in WMain, which records the refusal and asks for a tick soon, has to move whole into the controller, or these assertions will catch it.